The build breaks under GCC 12 with -fsanitize=undefined. The compile-time consistency checks over the recipe, range and mixed-offer tables (ricetteComplete, offerteComeRicette, misteComplete) are no longer accepted as constant expressions. They work by calling the pointer-returning lookups and comparing the result with nullptr, and that comparison is what trips the compiler. Sanitizer builds need to compile again with the checks still in force. Each check must keep enforcing exactly the same invariants over the tables, so a malformed catalogue is still rejected at compile time in every build configuration.

Right now the detail checks go through fasciaPerLimite, trovaMiste and trovaRicetta. These hand back a pointer to a row in a constexpr table. ricetteComplete compares fasciaPerLimite's result with nullptr. offerteComeRicette compares trovaMiste's result with nullptr and dereferences trovaRicetta's result to read the generatore. misteComplete keeps the Fascia pointer so it can ask f->offre later. With -fsanitize=undefined, GCC 12 stops treating a pointer to a table row compared with nullptr as a constant expression. Every check that does this fails to evaluate at compile time.

I could change the public lookups themselves, but other code probably relies on getting pointers back. The lookups also aren't actually broken, since only constant evaluation under the sanitizer has the problem. So inside detail I'll add small value-returning helpers. haFascia and haMiste return a bool for whether a row with that limite exists. generatorePer returns the generatore for a (limite, codice) pair, or Generatore::nessuno when no row matches. The checks then compare only values and never form a pointer to compare. I'll leave a comment explaining why the checks avoid the pointer lookups, so nobody "simplifies" them back.

I need to watch a few edge cases. The old offerteComeRicette dereferenced trovaRicetta unconditionally. generatorePer instead falls back to nessuno when there is no match. That fallback is fine because ricetteComplete separately requires each range to have a row for every code. It also means a missing row reads as "makes nothing" and not as an evaluation failure. In misteComplete I still need offre for the matching Fascia. A small lambda, offerto, rescans kFasce by limite and returns f.offre(tipo). Its final false can't be reached once haFascia has passed. Float equality on limite is the same comparison the lookups probably already use, so matching behaviour shouldn't change. I should confirm that the lookups really do compare limite with == and that generatorePer's loop over r.codici matches trovaRicetta's semantics. generatorePer returns the first matching row, so duplicate rows would hide behind it. ricetteComplete's uniqueness check covers that case.

For testing, the main thing is a build with GCC 12 and -fsanitize=undefined in which these static_asserts evaluate. I'd also like to corrupt a table locally, for example by dropping a Fascia or making a range offer a type with no recipe, and confirm each check still fails compilation.